Date arithmetic misbehaves when the amount to subtract is huge. A very large negative day, month or year amount applied to a date should fail with an out-of-range data error, not overflow or produce garbage. Any such amount cannot reach a valid date in years 1 to 9999.

In date_arithmetic, once the difference case has returned, the code adds the amount straight onto serial(date) for 'D'. For 'M' and 'Y' it folds the amount into a month count, with years multiplied by 12. A hugely negative amount, near the bottom of int64_t, makes that multiply or sum overflow. That is undefined behaviour, and civil then receives nonsense. Positive amounts are the same risk in principle. Here I only guard the negative side, because that is what this fix covers. The upper side probably needs a separate look.

I plan to reject any amount below minus a bound before any of that arithmetic runs, returning core::DATAOUTBOUND. The bound is 10000 * 366 days, more than years 1 to 9999 can span. Anything further back cannot land in range for days, months or years, and the bound keeps all later sums well clear of 64-bit limits. I use one constant for all three letters rather than a per-unit limit, which keeps it simple. The cost is that for months and years this is a loose early exit, and the existing range check in give_date still handles near misses. Tests should cover an INT64_MIN-scale negative amount for each letter giving DATAOUTBOUND, and an amount exactly at minus the bound still reaching the normal path.